When a VST3 host picks a program from its preset menu through the "Program" parameter, the plugin reports each changed parameter back as an edit. Hosts writing touch automation record these as user moves, and hosts that forward edits send the values back to the processor. A program the host chooses should reach it only as a notice that parameter values changed, with no edits. Later user changes must still arrive as edits.

Today the program parameter's changed() calls registry->setCurrentProgram with the wrapper as the source. That keeps the switch from being echoed as a program change, but the parameter values the new program brings still go through setAutomationValue. isChangeForHost is true there, so each value is reported to the host as a gesture. The registry and wrapper pointers are both borrowed, and the parameter holds the wrapper as a plain CAudioWrapper. To treat the switch as the host's own change, I need VST3-specific behaviour: scope the switch as a host change, the way loadHostState already is, then call restartComponent(kParamValuesChanged).

So the parameter should hold a CAudioWrapperVST3 pointer and delegate to a wrapper method that does exactly that. It should do nothing if there is no wrapper or no master registry. This follows the existing hostStateThread mechanism rather than adding a separate flag. That means generalising it into a scope object in CAudioWrapper, which should not nest. Values reported later from another thread could carry stale data, so reportAutomationValue should skip a value that no longer matches the parameter's current one.

A test should cycle through several programs and check four things: the only call recorded is one restart with kParamValuesChanged, the values did move, the program parameter reads the chosen index, and a following user reset still gives one gesture per change.